The Registry MenusAndToolbar test checks more than the registry. It sets and asserts a Danish menu caption, a toolbar tooltip and the number of top menus, so it breaks whenever those unrelated behaviours change. It should check only registry behaviour: case-insensitive lookup of menus and toolbars by name, click routing, hidden items, and child ownership.

Right now the test sets a caption of "&Afslut" on the quit item and asserts it comes back through file.children(). It also sets a tooltip "Beregn" on toolbar button 3 and reads it back through bar.button("Calculate"), and it asserts that frame.topMenus() has size 1. None of these say anything about lookup. The one fact the caption check really relies on is that the first child of the File menu is the quit item. Checking that pointer directly, file.children().at(0) == &quit, is stronger and does not depend on caption text.

I will remove the setCaption and setToolTip calls along with the assertions on them. I am not replacing them with other text checks, because captions and tooltips probably belong in their own tests, and that needs a look. Everything else stays pinned: one click through frame.menu("MENUQUIT"), no click while the item is hidden, button keys in order, a nullptr for a missing key, and out_of_range for index 4.